The address book's grid definition (grAdresar) still sits in the shared grid header, next to the offers' grids, even though the address book now has its own subsystem folder. It should move beside the rest of the address book code, as the price list's grids already live with the price list. That keeps shared grid code from carrying another subsystem's definitions.

Right now this shared header declares OfferListGrid, AddressListGrid and OfferItemsGrid. Its comment says they stay here until their subsystems get their own folders. The address book now has that folder, and its AddressBook code already includes addressbook/Grids.h and reads AddressListGrid().columns. So the declaration here is stale. I will drop AddressListGrid from this header and reword the comment so it points to both pricelist/Grids.h and addressbook/Grids.h. Only the offers' two grids remain. The matching definition leaves the shared source file.

Anything that still pulls AddressListGrid through this header has to include addressbook/Grids.h instead. That covers at least the address list window and possibly other callers, which I still need to find. The grid-layout test used the shared definition, so it gets its own local grAdresar grid under MemoKey::AddressListGrid and UserKey::AddressListSortField, next to its price list ones. That test should still show that a grid's layout is kept by its memo key and its sort column by its user key.